The Forwarding window has no controls for several forwarding options the station supports. It cannot limit KISS output to blocks with a good CRCC, add the gr-satellites timestamp frame before each block, give an MQTT CA file for TLS, or turn on Home Assistant discovery. It also never shows what the KISS file, the SiDS queue or the MQTT queue have lost. Users should be able to set these options there and see any losses, shown in red while they keep happening.

Today the window holds on/off switches and text fields for KISS serving, KISS file output, KISS connect, SiDS and MQTT (broker, topic, user, password file). Under them are a counts label and a status line. The settings struct and the forwarding side now carry kissGoodOnly, kissTimestamps, mqttCaFile and mqttDiscovery, so the window needs three more checkboxes and one more line edit. Fields() and SetFields() must read and write them the same way as the existing fields. Each widget gets an object name, as the others have, so tests can find it. I'll put the two KISS "Out:" options under the connect row. The CA file field goes after the password file, with a placeholder saying that leaving it empty means no TLS.

For losses I'll add a separate word-wrapped label between counts and status, and expose its text through LossText(), mirroring CountsText(). That way a test can read it without reaching into the widget tree. I'm not folding losses into the counts line because that line is already long, and losses need their own colour. The label is filled in RefreshCounts. The 1-second timer alone would leave it up to a second stale after a loss report, so I'll also connect StatusChanged to RefreshCounts. A test should check that the new fields round-trip through SetFields/Fields. It should also check that LossText reflects a loss after a status report, with no wait for the timer.